Single-step searchers are currently treated as cheap to count. As a result, the machine counts their matches first and then searches them again, because most of these searches stay under their limit anyway. This repeats work the one-step search already does and costs instructions in the saturation benchmark. Single-step searchers should no longer take the counting path. The code should also record which other tuning ideas were tried and did not pay off.

Today `counts_cheaply` returns true for a bare variable. Otherwise it checks whether the plan of the last step has empty known and same ranges, meaning that step only binds variables. A program with a single step fits that test whenever its step binds only. Such a searcher is therefore counted, and the count walks the same candidates that `search_one_step` would visit. Since most of these searches end under their limit, the search then runs again after the count, and the counting pass is pure overhead. The benchmark took about 0.5% more instructions with counting first. So I exclude a single-step program right after the bare-variable check, returning false when `steps().size()` is 1. I do not try to make the count itself cheaper, because the search already does exactly that walk. Programs of more steps keep the current rule, and bare variables still count cheaply.

While tuning, I also tried two other ideas, and I want comments so nobody tries them again. The first was a per-search bit set of classes per operator for the root's tests in `flat_take`: it cost more instructions and saved no time. The second was prefetching operator masks two classes ahead and group starts one class ahead in `one_step_with`: it brought no speedup. A test should check that one-step searchers still return the same matches, including at and past the limit, and that bare-variable searchers still take the counting path.